The module integration tests give the loaded library the test database's admin or fixture connection. The real client never does that: it hands over a connection that is already logged in as the application user. Because of this, the tests can pass for behavior that depends on privileges or the session user, or fail to catch it. The fixture should hand over a connection of the same kind the client uses.

Right now SetUp seeds the demo data. It then attaches the host Database wrapper to tdb->connection() and builds the handle string passed to the module from that same connection name. Every call to DBSync and the exported functions therefore runs on the fixture's own connection. That connection is probably the superuser or owner session used for seeding, so it is not the ZANTO user that zanto-client logs in as. Privilege gaps and anything that reads the current user would not show up in these tests. I'll open a separate connection through tdb->openAnother with the ZANTO user and TestDb::demoPassword(). I'll store its name in a new member, then use it both for hostDb->attach and for the handle's connection string. Swapping the credentials on the main connection would be worse, because seeding and any direct checks the fixture does still need the privileged one.

Teardown order matters. libExit and the unload run first, and hostDb is reset next so nothing still refers to the connection. Only after that do I call db::Database::closeConnection on the new name, and tdb is reset last. I guard the close with an emptiness check, because if ZANTO_REQUIRE_DB skips or an assert fails before the connection opens, the name is still empty. Tests that assume admin rights through the module may now fail, and that is the point. Each of those needs a look on its own.